While a model request is out, the writer's page should say the run is waiting for the model, and show "segment k of n" for sliced chapters. The kill-point progress helper must still count act requests as act@1, act@2 and so on, so crash tests keep stopping at the right request.

Today the sink treats an event with no nodeId as an act pass only when its status is "started", and numbers it act@N. That matched the nodeless "started"/"worker_finalize" event the act pass sent before each request. That event is going away. Each request will now be preceded by a "waiting" event with step "provider_wait", and it names its node, which for a slice is act_segment. Left as it is, the sink would print the raw node id for those events and never produce act@N, so kill points named act@N would never fire.

So events without a node are now ignored outright. Halts wait without a node, and they must not bump the act counter. Events with status "waiting" and step "provider_wait" are renamed to act@ plus the incremented counter. The graph's own nodes report "in_progress" and still print their node id unchanged. I key on both the status and the step, not on the node id, because act_segment alone would not cover the unsliced act's node. A test should check that a three-slice chapter prints act@1 to act@3 and that a kill at act@2 stops before the second request.